A remote-control script cannot move the spectral range past its current ends. With the range at 2000–2300 cm-1, sending #SWAVE;2380 is refused because the start would lie above the end, so the natural "start, then end, then CALC" order fails. The only workaround is to know the old range and reorder commands. Each end should be accepted on its own if it is a finite value within 0–50000 cm-1. CALC should refuse a reversed or empty range, naming both ends, and should leave the last results, grid and spectra untouched.

Today SWAVE and EWAVE are checked against each other when they are set. A start at or above the current end is refused with "The end of the spectral range must be above its start.", and so is an end below the start. The error-reply rows "SWAVE above the end" and "EWAVE below start" pin exactly that. CALC already carries a guard for a range that cannot produce a grid. The existing test forces one through the core with setMaxWavenumber(1000.0) and expects the same sentence back, with no wait and no running calculation.

The problem is ordering. Whether "#SWAVE;2380#EWAVE;2400" works depends on the range left by whatever ran before. A user moving the range upward has to send the end first, and one moving it downward has to send the start first. The settings dialogs and a saved configuration probably meet the same trap, since a file written mid-way through a change could not be loaded as written. I could swap the ends silently, clamp one end to the other, or add a combined range command. Swapping or clamping would calculate a range nobody asked for. A combined command leaves the existing single commands just as fragile. So each setter should judge only its own value: finite, not negative, at most 50000. The "end above start" rule belongs where it actually matters, at CALC.

That makes CALC the place that explains the problem. A bare "end must be above its start" is less helpful once both ends are stored as sent, so the message should quote the range. In cm-1 it reads "The spectral range from 2100 to 1000 cm-1 cannot be calculated: its end must be above its start." The equal case, 2100 to 2100, must be refused the same way, because a range of zero width is no range. Nothing may start and nothing may wait. A refused CALC must not disturb the last good calculation: the x-axis grid, the CO optical depths in molecules[4], and RESULT;SWAVE, EWAVE, NUMWNPTS and WNGRID must all match what the earlier READY produced. A refused NUMWNPTS;1 must leave the stored 201 in place.

In the error-reply table the two cross-check rows go. They are replaced by the per-value refusals an end can still earn: a negative start ("Parameter values have to be >= 0.") and a non-finite one ("The value must be a finite number."). Both come with the usual "Parameter out of range." prefix. The test file needs algorithm for max_element and random for the generator.

Beyond this file, the wavelength holder and the configuration loader have to stop rejecting a reversed pair. Their refusal message should be phrased in the unit the user works in, for example micron converted from the stored wavenumbers. Their tests need matching rows removed and new cases added. I still need to check every other caller that relied on the setter keeping min below max, such as grid building and line fetching, so that each one tolerates a transiently reversed range.

The tests should pin four things. First, the refused CALC quotes both ends and keeps every previous result. Second, the natural script in both directions yields exactly the range sent, with grid front and back equal to the ends in the upward one. Third, a seeded stress test runs 3000 random SWAVE, EWAVE and NUMWNPTS commands, including out-of-range and negative values. Any value in its limits (0–50000 for the ends, 2–1000000 for the count) is stored as sent, whatever came before. Any other value gets exactly one "Parameter out of range." reply and leaves the query answer unchanged. Fourth, the stress test ends with SWAVE 2000 and EWAVE 0, a reversed pair that must still be accepted.